In the TopDownDrawsEqualTheColumnWalks test, a mismatch in a node's deletion, insertion or bond gives no seed, column or label. That makes a failing draw hard to reproduce. Every field mismatch should report where it happened, and the comparison should read more compactly.

Today the inner loop compares the reference node a against the shared-tree node b one field at a time. Only the value assertion streams the seed, column and label. If deletion, insertion or bond differs, the message has no context. The compact NodeState from engine.states() is then checked against b, again with no context. So a compact-state error shows up only as two vectors that differ, with no idea which node it was.

I'll build one expected vector from a's four fields. Then I compare b's fields, packed the same way, against it with the seed/column/label message attached. I also compare the compact state's fields against that same expected vector. Packing into vectors, instead of adding the message to each of four scalar asserts, keeps it to two assertions and shows all four fields together on failure. It also anchors both checks to the reference directly, not chaining compact through b. The coverage stays the same: all three representations must still agree on all four fields.